The jampack transform mishandles three kinds of C++ function heads. First, macro words after a parameter list (override-like macros, macros with argument lists) are stripped or kept on guesswork: macros with no visible `#define`, words in a definition written after the class, and functions that cannot override anything are all judged the same way. Second, when inlining is requested, functions defined inside the class body are not made inline. Third, a macro call standing in for a parameter's type silently drops a parameter when a refinement passes its arguments on. Each of these should be handled correctly or reported as a clear error.

In TransformFuncDeclStmt, outside Java-like mode, the code calls RefinementSpecifiers::RemoveOverrideMacros with the declaration, the top refining declaration (or null for a definition's declaration) and the macro sources. Whether a macro word after the parameters is removed depends only on what OverrideMacro finds. Today OverrideMacro folds "no `#define` found" into 0, so "this macro means something else" and "we know nothing about it" look the same. I am changing it to return -1 when there is no definition, which lets the caller weigh other facts. The main fact is whether the function can override at all. I am computing that here as !isDefinitionDecl && (f->IsVirtual() || ClassHasBases()) and passing it as mayOverride. An unknown word on a non-virtual member of a class with no bases is then not taken for `override`.

ClassHasBases is new. A transformed class can be assembled from several modules, so looking at the current module's main class is not enough. I am walking TransformedModule::GetModules() and reporting true if any module's main class has a base in its NodeBaseClassDecl. I only fall back to the single FOP module when there is no transformed class. A simpler check on the declaration's own class would miss bases declared by another layer.

The second new argument is the out-of-class definition. A definition written after the class can never carry `override`, so a macro word there has to mean something else and stays. A word that the in-class declaration repeats from that definition should stay too. I pass def->GetDecl() only when it differs from the declaration being transformed. An inline definition is its own declaration and gets null. The other side's comment says `requires` now ends the scan, and only words after the last non-macro token (a qualifier, `noexcept`, a trailing return type) can be override/final. I still need to check how that interacts with trailing return types whose names are macros.

For inlining, the orphaned comment "The function's definition is its declaration" gets its function: DefinedInClass compares def->GetDecl() with f.GetDecl(). The branch runs only when m_bMakeInline is set, and only for the class-body declaration (not isDefinitionDecl), not a Java constructor, and only when FuncHeadTokens::HeadWordsAreKnown(decl). That last guard matters because inserting `inline` into a head full of unknown macro words could land it in the wrong place. It sits after the pure branch, so dropped or renamed functions are not touched.

GetCallArguments builds the forwarding call from the parser's parameters. When something like `M(int), int b` appears, the parser's split does not match the commas, and the forwarded call loses an argument without any warning. Expanding macros myself is out of scope. Instead, MacroCallMisreadParams walks the tokens inside the round brace at bracket depth 0, looking for a known macro name followed by `(`. It reports a problem only when GetDeclaratorEnds().GetCount() differs from GetParamCount(), so harmless macro calls still pass. On a mismatch I report an error at the function's name token, telling the user to write the parameter out, and return false before the unnamed-parameter naming step.

Tests should cover the following. An unknown macro after the params of a non-virtual function in a base-less class is kept. The same macro on a virtual function, or in a class with a base from another module, is removed. A macro in an out-of-class definition survives, and so does its repetition on the declaration. In-class definitions get `inline` under the flag but not when head words are unknown. The misread-parameter case yields the new error while a bracketed macro call does not. The test-side renames (ModernScan, ParserCase, CheckParse) probably avoid name clashes between test units.